The module's tables are listed by hand in several places. The CLI's "show" sections, the schema catalogues, the statements, the configuration column rules and the tests each keep their own copy of table names, and sometimes of sizes. The description limit of 100 is written as a bare constant. These lists have to be kept in step by hand, and they already disagree about which tables belong where. I want one definition of the module's tables and their columns, with every consumer reading from it. Adding or resizing a table should then be a single edit.

Right now the CLI hardcodes three things. `causalSections` returns a literal list of seven table-name and statement pairs, running from CGP5_DUEBILPARAM through FW41_SELEZIONEPARAMSCADENZE. The schema command keeps a static list naming CGP1_DUEBILFIELD and CGP2_DUEBILCHECK as catalogues. `DescriptionLimit` is a constexpr 100. The configuration code carries its own column-rule table with `CGP0_DESCRIZIONE` sized 100, and the tests spell out yet another set of tables to drop and clear. Nothing ties these lists together, so a schema change means editing each one and hoping none is missed.

I'm centralising everything in a `ModuleTables` registry. Each table entry has a role (catalogue, selection and so on), an optional show function, an optional object column for tables it shares with the host, and column types. The CLI builds its sections by iterating `ofCausal()` and keeping the tables that have a `show`. It derives the catalogues by filtering `all()` on `Role::Catalogue`. It takes the description limit from `ValueRules::accepted` on the CGP0_DESCRIZIONE column. I prefer this to a shared header of string constants because sizes, roles and object filtering are what actually drift, and constants alone wouldn't carry them.

There are a few edge cases. The order of sections is now the registry's order, so "show" output changes unless `ofCausal()` keeps the old sequence. That needs checking. `DescriptionLimit` dereferences the results of `find` and `column` during static initialisation, so a missing entry crashes at startup, and so does initialisation-order trouble if the registry itself lives in statics. FW41 is shared with the host, so clearing or copying it must keep the object-column filter. The tests should drop every non-selection table and clear only this module's FW41 rows. They should also check that the show sections, the catalogue list and the description limit still match what they were before, with the limit still at 100.